Restoring saved evidence can lose implied (propagated) outcomes. Entering an observation refreshes implied evidence and drops implied outcomes that were already put back. Separately, the evidence-probability calculation can read stale implied evidence. Restored networks and evidence probabilities should reflect the current observations and what they imply.

Today RestoreEvidence, after clearing evidence, walks the saved states once. For each node it either sets the observed outcome with SetEvidence, or, if the node was only propagated, calls SetPropagatedEvidence, and then reapplies likelihoods. Because this is a single pass in handle order, a node restored as implied early on can be followed by an observation on a later node. Entering that observation refreshes implied evidence and wipes out the implied outcome that was just restored. I want two passes instead. The first enters every observation. The second puts back propagated outcomes for nodes that were not observed, and then likelihoods.

CalcPropEvidence has the same kind of problem. Both the chain-rule method and the propagation method read which outcomes are observed and which are implied. So I call RefreshImpliedEvidence at the start, before either path runs. A test should restore a state that mixes implied and observed nodes, with the implied node coming first. It should check that the implied outcome survives and that the evidence probability matches the value from a fresh propagation.